The power monitor integration test that records every second across a sleep guards two value checks with unbraced single-line ifs. Compilers can warn about an ambiguous else there, which breaks strict warning builds. The test should build cleanly and keep checking exactly the same things.

In RecordsEverySecondWithEnergyAndBreaksAcrossSleep, the loop over rows checks that readings well before `changedAt` are exactly 18.0 W and readings well after are exactly 24.0 W. Each check is an `if` whose body is a bare `EXPECT_DOUBLE_EQ(...) << row.second`. GoogleTest assertion macros expand to their own if/else so they can take a streamed message. Nested under an unbraced `if`, that can trigger the dangling-else warning, and with warnings treated as errors the test would not build. The neighbouring `if (... && !firstAfterWake) firstAfterWake = i;` is a plain assignment and raises no such issue, so I leave it alone.

The fix is to brace both bodies. I don't want to fold the conditions into the assertion or restructure the loop, because the thresholds (`changedAt - 0.1` and `changedAt + 1.5`) and the streamed `row.second` context should stay exactly as they are. The other tests being added use braced or unconditional assertions, so they probably need nothing similar, but I should still skim them for the same pattern. No new test is needed. What matters is that this one compiles without warnings and still passes unchanged.